The files-and-folders backup job still reads process-wide application state for everything around a run. That covers the data folder, the remote job-file extension, the "application is closing" flag, translation, and the events log. So a job cannot be run with its own configuration. Two engines cannot coexist in one process, and the backup and remove paths cannot be tested without setting up the global singleton. I want the backup run, job start, and job removal to take all of that from the job's own engine context, while behaving exactly as before for users.

Right now the backup run and the two job entry points, StartBackup and Remove, reach into the global App() for configuration. They use App().RemoteJobFileExtension to build the remote job file path and the local temp copy, App().DataFolder to acquire the JobRunLock, and App().ApplicationIsClosing to decide whether to save the local job file. They also call the free functions Translate and AddToEventsLog, which presumably resolve to global translation and logging. The restore code, the job-storage helpers, and startup are being moved onto an EngineContext at the same time. This file has to follow, or it becomes the one place that still depends on the singleton.

The job already exposes context(), which holds config, flags, and AddToEventsLog. The replacements map directly. App().RemoteJobFileExtension becomes context().config.remoteJobFileExtension. App().DataFolder becomes context().config.dataFolder. App().ApplicationIsClosing becomes context().flags.closing. The free AddToEventsLog becomes context().AddToEventsLog. For the strings I'll use the job's TranslateForJob rather than context().Translate directly, so that any per-job translation routing stays in one spot. Helpers that translate internally, namely ChooseRunType and JobRunLock::Acquire, get job_.Texts() passed in so they stop reaching for global translation too. Their signatures have to gain that parameter. I still need to confirm that every other caller of those two is updated in the same pass.

I considered caching the context in a member of BackupRun at construction. Going through job_.context() at each use keeps BackupRun free of extra state, and it matches how the restore code is written. RemoteJobFile() and the three temp job-file paths in ReadPreviousState, SaveInterimJobFile, and RecordNewState all need the same extension. Reading it from one source keeps the local copy and the remote name consistent, which matters because DetectOlderDataFolderForm picks between ".qvk" and ".qvj".

One subtle spot is the connection check. ConnectToStorage returns either a folder or a string prefixed with a translated "ERROR:". The startsWith test must translate "ERROR:" the same way ConnectToStorage does. If ConnectToStorage translates through the job as well, then switching the check to TranslateForJob keeps the two matching. If it still used the global translator, a non-English job would misread an error as a folder. I'll check ConnectToStorage's implementation before relying on that. The same concern applies in Remove, and in the restore run, which already does this.

Anything else still reading App() for these fields needs a look. That includes SendBackupReportIfDue, GetLogFilePath, and the job's own LocalJobFilePath and SaveRemoteJobFile. The include of core/appstate.h becomes core/context.h. Once nothing in the file calls the global AddToEventsLog or Translate, the related includes may be removable, but I'll keep core/translation.h until I confirm nothing else here needs it.

For tests, the useful thing to pin down is independence from the global state. Build a job on a context whose remoteJobFileExtension and dataFolder differ from the defaults, then run a backup against a local storage. Check three things: the job file lands with the context's extension, the run lock is created under the context's data folder, and the events land in that context's log rather than a global one. A second case sets context().flags.closing and checks that Finish skips SaveLocalJobFile. A third makes ConnectToStorage fail and checks that the run is reported as cancelled with the error text logged. A fourth calls Remove on a job whose lock is already held and checks that the refusal reaches the context's events log and the function returns false.